The scroll bar track is painted one pixel at a time, so redrawing a tall or wide scroll bar is slow and can visibly lag during resizing or scrolling. The track should look the same as now, the scroll bar colour checkered with the highlight colour on every other pixel, but it should be painted in a single fill rather than pixel by pixel.

Right now fill_track fills the rectangle with COLOR_SCROLLBAR and then calls SetPixel with COLOR_BTNHIGHLIGHT on every second pixel of every row. The phase comes from absolute coordinates, so the light pixels fall where x + y is even. That is one GDI call for every other pixel, which explains the cost. I could tighten the loop or use a scan of PatBlt calls, but GDI can already tile a pattern. So I build a 2 x 2 bitmap compatible with the target DC, with the highlight at (0,0) and (1,1) and the track colour on the other two pixels, turn it into a pattern brush, and fill the rectangle with one FillRect. Because the bitmap comes from hdc, the colours match the device depth.

The tile has to be deselected and its memory DC deleted before CreatePatternBrush, and the brush and bitmap must both be deleted afterwards so nothing leaks. The checker's phase now follows the DC's brush origin instead of absolute x + y. With the default origin it matches today's output, but any caller that draws into an offset or offscreen DC probably needs a look. A test should check pixel colours against the (x + y) even pattern and confirm GDI object counts stay flat.